Today the tool can only replay recorded shots (spielen), compare runs (vergleich) or send single shots. It cannot play whole games between two players, sweep a game series over noise levels, draw a learning curve, or summarise earlier result files. Users evaluating planners need these modes from the same command line, with the same option handling and output streams as the existing modes.

At the moment main installs the Qt message handler, creates a QGuiApplication when images are wanted, and then dispatches on the options: vergleich goes to Vergleiche with MaleVergleich, and spielen goes to SpieleAufnahmen with a FehlerbildMaler or an empty Bildmaler. The option parser now knows --zusammenfassen, --lernkurve, --rauschreihe and --partien. So main has to route these to their own entry points, each taking the options, std::cout, std::cerr and, where an image is drawn, a painter callback. That follows the pattern Vergleiche already uses, rather than folding the game logic into SpieleAufnahmen.

Order matters. Summarising only reads files, so I check it first. Then come vergleich and lernkurve. Partien with rauschreihe must be tested before plain partien, because a noise series is a set of game runs and should draw MaleSiegkurve instead of per-game images. For plain partien I pass an empty Partiebildmaler when bilderVerzeichnis is empty, the same way spielen passes an empty Bildmaler. Someone still needs to check that the Qt application exists whenever these new painters draw. Tests should cover the precedence when several flags are given and make sure the empty-directory case draws nothing.